The line info window still reads every line as code page 932, even though compared texts can now be UTF-8. A UTF-8 file shows garbled text both in the clicked line and in the partner lines listed beneath it. The window should read each line in the encoding of the text it comes from, so that it matches what the main views show.

Today the file-local helper Decoded takes only the bytes. It cuts them to kl::ContentLength and passes them to kl::Cp932ToUtf16. Report calls it in two places. The first is the clicked line's row, which uses line_.bytes(). The second is one row per partner, whose bytes come from other->text(partner). Both rows are therefore decoded as code page 932 no matter what the source file really is. The other views already move to kl::DecodeToUtf16 with an encoding taken from the text. The popup's LineText does this through LineRef::encoding(), and the text view does it through its text's encoding. This window should follow the same pattern rather than guess or detect the encoding itself.

I am adding an encoding parameter to Decoded and switching it to kl::DecodeToUtf16. The clicked line passes line_.encoding(), which falls back to Cp932 when there is no text. For partner rows, `other` can be null, and in that case the bytes are empty anyway. I pass other->encoding when `other` exists and Cp932 otherwise, so nothing is dereferenced when `other` is null. The ContentLength cut stays as it is. For UTF-8 text it still has to trim the line end correctly, which probably needs a look. A test should load a UTF-8 text with non-ASCII lines, open the report, and check that the first row and the partner rows come back as the right QStrings. A second check should confirm that CP932 input decodes as before.